The update engine can only download a file whole. If a transfer breaks off partway, all it has is a body and an announced length. It cannot ask for the rest from a given byte, and it cannot see the status or what the server says about ranges. It cannot tell a clean end from a broken read, and it cannot turn down a body before any bytes are read. Resuming large downloads needs all of this. Plain whole-file fetches should keep working as they do now.

Today IFetcher has a single virtual, Fetch, which writes the body into an IBodySink and returns the announced length or -1. The HTTP implementation reads the raw headers only to pull out Content-Length, using a local ParseInt32 and related helpers. A zero length becomes -1 as well. Nothing else about the response gets back to the caller. Whether the read loop ended because the body was done or because a read failed is also lost. To resume, the engine needs to send a Range request and then check that the answer is a 206 with a matching Content-Range. If the server ignores the range and sends a full 200 body, the engine must not append that body onto a partial file.

I want one primitive, Get(url, from, sink), returning a FetchResult. It carries the parsed ResponseHead, whether the sink accepted the body, how many bytes it received, and whether the read failed. When from is 0 no Range header is sent, so Fetch can become a non-virtual wrapper that returns head.announced, and existing callers and fakes change little. Header parsing moves out into a shared response_head unit so the head can be read in one place. The sink gets an Accept(head) hook with a default of true, so the engine can refuse a body before any byte is read. I'd rather do it this way than add a second virtual alongside Fetch. Exceptions thrown by Write should go through to the caller, with the handles still closed.

Tests should cover several cases. The OpenUrl header bytes and length must include "Range: bytes=5-". A 206 response must come back as its status, range, acceptsRanges and announced length. A refused body must mean ReadFile is never called. A failing first read must set readFailed. A sink that throws must leave no open handles. Engine test fakes that use the table of URLs will need updating to the new virtual.